The atomic file replacement takes a content writer and a read-back check that both report trouble as "false plus a message string." Every caller already has a Failure from encrypting, decrypting or writing a new vault. Each one unpacks that Failure into a bool and a string, and the replacement code then rebuilds it as a Failure with a zero code. That is repeated boilerplate, and whatever the original Failure carried beyond its text is lost on the way. The writer and the verifier should hand their Failure straight through, so the replacement reports what actually went wrong.

Today `fillFreshFile` calls `writeContent(out, message)`. After flushing and checking the stream, a false return turns into `Failure{0, message}`. The read-back works the same way: `guard.verify(fd, refusal)` fills a string, and a single condition covers both a failed `lseek` and a refusal. An empty refusal becomes `systemFailure(errno)`, otherwise `Failure{0, refusal}`. Meanwhile `writeNewVault`, `saveUnchecked`, `encryptFileOnto` and `freshSafeMatches` each copy `failed->detail` into the message and return `!failed`. So the conversion runs twice, once in each direction, and the number in the original Failure is replaced by 0.

I'm changing the callback types to return `std::optional<Failure>`. For the writer it is `std::optional<Failure>(std::ostream&)` in both `fillFreshFile` and `replaceFileAtomically`. For `ReplaceGuard::verify` it is `std::optional<Failure>(int fd)`. The callers can then just return `encryptSafe`, `Vault::writeNew` or `safeDecryptsTo`, and `freshSafeMatches` becomes `freshSafeMismatch`, since an empty optional now means "matches." I'm keeping the order inside `fillFreshFile`: a failed stream still takes precedence and becomes a system failure from `lastError()` or `EIO` before the writer's own Failure is looked at. I'm splitting the `lseek` check out so it returns `systemFailure(errno)` on its own. For a verifier that refuses without a detail, I keep the old meaning that the refusal is the system's and map it to `systemFailure(errno)`. Throwing writers still get whatever handling the surrounding code has. That needs a quick look, since a test expects an exception to leave the old file and no temp file behind.

The header comments for `verify` and `writeContent` have to say "a Failure, saying why" instead of "false with a message." In the tests, `writerOf` returns an empty optional and leaves a failed stream to the replacement itself. The refusing guard returns `Failure{0, "differs"}`, and the failing-writer table uses the new signature. The tests should pin down that a refused read-back and a writer's Failure both leave the target untouched and no temp file, and that the writer's detail still shows up in `result.reason`.